Writing files costs nothing in proportion to its size. Storing a large value is free beyond its path, and rewriting a file's metadata header is free however long the file is, even though both copy every byte. Reading a cartridge file back as bytes is likewise uncharged. File calls should be charged for the path they resolve and for the bytes they move, at consistent rates. Every call that charges by path or by length should follow the same rules, so the charging table stays predictable and one call is not cheaper than another for the same work.

This file has its own charging rules. A private `charge_path` spends `PATH_CYCLES` (32) plus the length divided by `PATH_BYTES_PER_CYCLE` (8), clamped to `INT32_MAX / 2`. `collapse` computes its cycles inline: the full length when tracing, otherwise `len / COLLAPSE_BYTES_PER_CYCLE`. It spends them only if nonzero, with the same clamp. `lua54_is_well_formed_bbs_path` spends `len / BBS_BYTES_PER_CYCLE` only when `len >= BBS_BYTES_PER_CYCLE`. The store and metadata functions elsewhere cannot reach that private helper, and they charge nothing for paths or bytes. That is why a 64 KiB metadata rewrite costs the same as a one-byte one.

Rather than copying the arithmetic into each file, I'll move path and per-byte charging into a shared header. One helper takes a length and a bytes-per-cycle divisor. The path charge becomes shared as well. This file then includes it, drops its private helper and the two path constants, and keeps calling `charge_path` under the same name. `collapse` passes a divisor of 1 when tracing and `COLLAPSE_BYTES_PER_CYCLE` otherwise. The bbs check passes `BBS_BYTES_PER_CYCLE`. The `len >= 16` guard is equivalent to "the quotient is nonzero", so dropping it is fine as long as the shared helper keeps both the skip-when-zero behaviour and the `INT32_MAX / 2` clamp. Otherwise short strings or huge inputs would be charged differently than today.

In the other files, `lua54_store_local` charges its path and its payload. `lua54_store_metadata_str` charges path, header and the existing file length, which it copies. `lua54_fetch_local` charges the cartridge bytes. The charge table test should pin exact amounts. The existing bbs case at 1000/16 must still hold. Store and metadata store should cost 32 plus path/8 plus bytes/64. A separate test should show that a long metadata rewrite costs at least 64 KiB/64 more than a short one, beyond the difference in the stores themselves.